When `tonvik export -o -` or `tonvik radiogram` writes to standard output and the reader exits early, as with `| head -c 100`, the export should end quietly. It should exit with status 128 + SIGPIPE and print nothing on stderr, the same way `tonvik journal` and coreutils behave, so pipelines stay clean.

Today RunExport treats a failed write to standard output like any other failure. When result.Ok is false and the run was not interrupted, it prints "tonvik: " and result.Error on err and returns a failure status. A pipe whose reader has closed therefore produces a noisy error message. That is wrong for a normal shell idiom. I will put one check just before that reporting. If the result failed, was not interrupted, the output file is "-", and the descriptor behind STDOUT_FILENO is a closed pipe, RunExport returns ClosedPipeStatus quietly. I am reusing the stream-output helpers that journal probably already relies on rather than matching error text, because the error string is not a stable signal. Excluding the interrupted case preserves the "interrupted; no file was left" message.

The test creates a pipe, closes the read end, and hands the write end to the child as stdout. It runs both `export --text … -o -` and `radiogram --groups 100`. It checks for status 141 and an empty stderr. Whether radiogram goes through the same path still needs a look.